Some OFX statements import badly or not at all. OFX 2 files that wrap labels in CDATA sections (such as a label containing « <B&Q> ») lose or garble those labels. Amounts written without a leading zero, like « -.50 », are not accepted. A transaction with neither NAME nor MEMO arrives with an empty label, when its TRNTYPE could name it in French. The reading of a large OFX file also cannot be followed or cancelled, unlike the other formats now get. Imported lines should keep their full labels and amounts, and « Annuler » should stop an OFX reading too.

Today parseTree walks the text from one '<' to the next. Whatever lies between two tags is trimmed and decoded, then assigned to the current leaf's text, provided the piece is non-empty, the leaf is not the root and it has no children yet. A CDATA section therefore gets no special treatment. "<![CDATA[" is taken as the start of a tag, and the parser looks for the next '>'. Inside a label such as "EFTPOS WDL <B&Q>", that '>' falls in the middle of the content, so the tag is cut at the wrong place and the rest of the label is misread. There is a second problem. Each piece of text is assigned, not appended. A leaf whose text mixes a CDATA section with ordinary characters would therefore keep only its last piece.

The approach is to treat a leaf's text as a sequence of pieces. I am adding a raw string to Node that accumulates the pieces. Ordinary text between tags is entity-decoded before it is appended. CDATA content is appended exactly as written, because its ampersands and angle brackets are literal. After each append, the text field becomes the trimmed raw. Trimming must happen on the whole value and not per piece, otherwise a space at the border between a plain piece and a CDATA piece would disappear. The existing guards stay inside the helper: no text is added for the root, and none for an element that already has children.

When "<![CDATA[" is met, I look for "]]>" and take what lies between. If the section is never closed, I take the rest of the file and stop, the same way an unclosed tag already stops the loop. Otherwise reading resumes after the three closing characters. The left-open-leaf rules for SGML are not affected, because a CDATA section is not a tag and closes nothing.

For cancelling, parseTree takes the same ReadProgress the other readers now accept. Every 4096 passes through the loop it reports the current position against the text's size. If the callback returns false, parseTree returns nullptr. readOfxStatement then sets cancelled and returns before it looks at anything else. Counting loop passes and not bytes keeps the check cheap while still responding on large files. The camt reader follows the same pattern with its token count.

ofxAmount has to accept amounts with no digit before the decimal sign, such as "-.5" or ".5". After an optional sign, if the next character is the decimal separator (a point, or a comma if the text contains one), I insert a "0" before it. The existing readAmount call then handles the value unchanged. The parameter becomes a copy so it can be modified. Empty text stays empty and is still rejected by readAmount.

For a transaction with neither NAME nor MEMO, the label comes from TRNTYPE, uppercased and looked up in a small table of French names: FEE becomes FRAIS, DIRECTDEBIT becomes PRÉLÈVEMENT, and so on. An unknown code is kept as it is. The debit or credit side still comes only from the amount's sign, as before. The header's prototype with the progress parameter is already in place, and the tests should pin down three cases. First, an OFX 2 file whose CDATA labels containing '<', '>' and '&' come through whole. Second, a bare SGML file where a nameless fee, probably written with a leading-dot amount, becomes FRAIS on the right side. Third, that a false return from the progress callback yields a cancelled result with no lines.